When a technician runs a check point with the card set to the wrong input range, the check window just shows a reading that is far from the target, with no hint of the cause. They then tend to suspect the calibrator, the wiring or the card. The window should say when a reading looks like it comes from a different range than the point expects. It should also say which range that likely is. The hint should stay out of sight whenever there is nothing to say, and it should never carry over to the next point.

Today `TCheckWindow` remembers only the name of the point on screen, in `FShownPoint`. It uses that name solely to decide in `Show` whether to reset the trend and the "Reading: none yet" text. `ShowReading` gets only the reading, so it has no target, variant or range to compare the volts against. Any judgment about the range has to start from the point itself.

I'll make `FShownPoint` an optional copy of the whole `TTestPoint`. That type change has to go into the header, along with a new note label. The reset condition keeps its meaning: it fires when nothing was shown yet, when the name differs, or when the window is hidden. I'll assign the point after that test on every `Show`, so the stored copy always carries the current target and tolerance, even for the same name.

The note label sits under the status label and starts hidden. It is also hidden on every reset, so a hint from the last point doesn't linger. In `ShowReading` I'll ask a range-guessing helper (`LikelyRange`, with `RangeNote` for the wording, probably next to the other calibration steps) whether the volts fit another range better. When it answers, the note's text is set; either way, visibility follows the answer. That means the note also disappears once the technician fixes the range and the readings fall back in line.

A reading that arrives before any point was shown yields no guess and leaves the note hidden. A test should pin down four things:
- A reading typical of the other range shows the note with the expected text.
- A normal reading afterwards hides it.
- Moving to a new point hides it.
- Re-showing the same point with changed data uses the fresh point.